Conversions are only checked against the plain reference on random text. Pathological input (a letter with a huge run of accents, long runs of regional indicators, lone surrogates, joiners with nothing to join) is never tried. The length that adding characters announces up front is never compared with what it produces. Both gaps should be covered, so that a grapheme-rule or sizing slip cannot go unnoticed.

Today `AgreesWithReference` builds the plain result from the reference's character split. For `kAddCharacters` it only compares `AddCharacters(text, first)` with that result. The length from `AddCharactersLength` could drift from the real output and nothing would catch it. I am tightening that case so the announced length, given `first.size()`, must also equal `plain.size()`. Every caller of the helper then checks the length for free, including the existing random-text test.

I am adding a test that runs `kAddCharacters`, `kReverseText` and `kVerticalLayout` over four hostile texts. The first is 100,000 U+0301 accents with no letter before them, since `u"\0a" +` stops at the null, and they must stay one character. The second is 10,000 regional indicators, which pair into 5,000 flags. The third is 5,000 reversed surrogate pairs, so only the first and last surrogates are lone and the 4,999 between them pair up. The fourth is 10,000 ZWJs with nothing to join. These stress the segmentation rules where a quadratic or miscounting path would hide. On failure I print the conversion name and only the first 8 units, because dumping 100,000 units would bury the message. Speed on the same kinds of input belongs in the benchmark, which fits complexity over growing length. This test pins correctness only.